When the build reports a nondeterminism, it only prints the report and its lookahead lines. Users want each report explained on the spot, so the build needs a way to hand each reported decision to a front end while the grammar is still in memory. The explanation says whether the conflict is real, gives an example input, and suggests fixes.

Today this header only offers DiagnosticListener, which gets a Diagnostic as text parts. That is enough for printing, but an explainer needs the live objects: the grammar being built, the alternative block, and which two alternatives clash. An exit-branch report has only one alternative. I am adding a separate abstract listener with a single OnNondeterminism(Grammar, Block, AltA, AltB) call. I am not widening Diagnostic, because that would drag graph pointers into a plain value type that outlives the run. I forward-declare IkivGrammar and IkivAlternativeBlock at global scope, outside namespace kiv, so this header stays light.

The tool has to get a setter and call the listener after SendReport, in both AltsNondeterminism and ExitBranchNondeterminism. It should pass -1 as AltB for the loop exit, and call only when the grammar is the run's own grammar, not an imported one. The build command then wires an explainer to this listener. A test should check that the call follows the report's lines, that an exit branch gives AltB == -1, and that nothing is called when no listener is set.